When the automatic duplicate selection finishes, the closing message only says "Automatische Auswahl abgeschlossen!". The user cannot tell how many files were marked for removal or how much space that would free. The message should also report the file count and the total size in megabytes, using the locale's decimal separator.

Today `autowahl_starten` sets the outcome to Completed and shows only the fixed text. By that point `result` already holds `count` and `total`. The file already has a `megabytes` helper that formats bytes with two decimals and swaps in `QLocale().decimalPoint()`, but it sits inside the anonymous namespace. The tests need that exact formatting to build their expected strings, so I move the helper out of the namespace and reuse it. Writing a second formatter would only risk two formats drifting apart. The helper probably also needs a declaration in the header so other files can call it.

The summary line follows the existing text after the same "\n\r" separator the module's other messages use. It has the form "%1 Dateien (%2 MB) wurden zum Entfernen vorgemerkt." An empty selection should still show "0 Dateien" with a zero size. Tests should cover that case, a normal selection under a German locale (4 files, 7000 bytes), and a case where an excluded file leaves only 1 file counted. The result-step test also has to expect the new text.